Working out each section's mode is slow when the whole form is handled at once. Harmonizing a melody and writing the development plan both ask for every section's mode, and each request walks the entire form again. I want all section modes in one pass over the form. The results must stay exactly the same as asking one section at a time.

Today Form::sectionMode answers for one section. It handles the section's own modeChange, and otherwise it looks for the single automatic contrast section. That is the first middle section between 15 % and 70 % of the piece whose name differs from the first section's and which has no solo part. harmonizeMelody and developmentPlan call it once per section, so the form is walked again for every section. developmentPlan also counts playing parts per section by scanning every note for each span. I will add a batch version that finds the contrast index once and then applies each section's modeChange first (1 keeps the piece's mode, 2 forces the contrast). Both callers will switch to it. I am keeping sectionMode rather than replacing it, since other code may still use it.

The edge cases must match sectionMode exactly. A pieceMode outside 0 to 9 is returned unchanged, as is an empty form. Forms with fewer than three sections have no automatic contrast, and a zero bar total is clamped to 1. The test should compare the batch result with sectionMode for every section, across the predefined forms, a variant with explicit mode changes and a solo part, a two-section form, an empty form, and piece modes that are negative, in range and out of range.